The settings page tests keep their own private copy of the helpers that read camera evidence: journal call checks, settings-file field reads, and hand-typed byte offsets and widths. These should be shared, so every test layer reads the same evidence. Field positions should come from the camera's field table, so tests cannot drift from the real file layout.

Today the settings page tests pull Called, Only, Field, ExpectFields and SettingsFile from a page-local evidence namespace. Each field there is named along with a hand-written width, like kGamma with 1 or kHMirror with 4. I'm moving these into the shared testenv probe. In the probe header, the field constants are generated from LUMORA_CAMERA_EVERY_SETTING_FIELD, so each SettingField carries its offset and sizeof(type) and the width argument drops out. Some names follow the table, such as kExposureTimeMS and kAeTarget, so callers need renaming. I'll delete the old evidence header if nothing else includes it, but that still needs a check.

In this source file I implement Called and Only. Called matches the call text followed by a newline. Only keeps a journal line when it begins with one of the given names and the very next character is '('. Because of that, a name that is only a prefix of a longer call is not matched. The loop also handles a final line with no newline. It needs <cstring> for strlen. A test should check that Only keeps just the named calls, in order.